The comments in the width-check test are longer than the tests they describe. The file header lists articles one by one. Almost every data row carries a sentence that works the expected answer out again. Each slot has a two- or three-line summary that repeats what its body already states. All this makes the file slower to read, and these comments go stale whenever a row changes. I want the header and the slot comments cut to short single lines, and the per-row explanations dropped, with no change to what any test checks.

The header comment currently names the articles the expected answers come from (CO 36, CO 38, CO 43, CO 44 and PE 11). It also says what the file covers: existing exits, the 5th category, the two windows and the study's page. Below it, ecrire carries a line explaining that a box is emptied and then typed into key by key, which its name and body already say. In verification_data, four rows have a sentence above them giving the arithmetic: 2,40 m is 4 UP, the 5 % door tolerance, corridors having none, two doors under 5 m apart forming one group. The "effectif in words" row has one too. The slots verification, fichier and page each open with a two-line summary.

The need is readability, not behaviour. The data table already holds the facts. Each row's name says what case it is, the credits column gives the UP per exit, and the verdict strings still cite the article where it matters, such as "conforme sous réserve (CO 36 §3)". A prose restatement above each row doubles the maintenance. If someone changes a width or an expected verdict, the comment silently goes wrong. The comments also sit inside the clang-format off block, so nothing reflows them and they grow untidy as rows change.

I could keep the row comments and only tighten their wording. I would still be maintaining a second copy of each expected answer, though. The row names are already descriptive enough that a reader who needs the derivation can work it out from the widths and effectifs. So I drop the row comments and the ecrire comment entirely. I keep one short line per slot, because the slot comments say what the test is for rather than how one case is computed. The header becomes a single line that states the file's scope (the width check and the 5th category as a person uses them) and that the answers were worked out by hand. It no longer lists articles that can drift out of step with the rows.

For the slots, I shorten each summary to one line without losing its point. Verification becomes credits, verdict and largest effectif on every edit, bad cells framed, nothing typed lost. Fichier keeps the save, reopen and save-over round trip and notes that bad cells survive it. Page keeps groups, verdict, largest effectif, only the articles applied, and each exit's line. The old fichier comment also mentioned that the option is included. I need to decide whether "the study as typed" is enough to cover it. Since the check compares the whole saisie, I think it is.

The same trimming probably belongs in the sibling test files: the levels test, the single-window test and the rule-level tests, where slot comments run to three or four lines. There I would shorten the comments in the same spirit and drop per-line remarks that only restate the next statement. Any other tidying I make in those files, such as a simpler way to build a description string or to slice an output table, has to keep the same result. Any test I remove outright should be a deliberate decision on its own merits, not a side effect of the comment cleanup.

No new test is needed, because nothing executable in this file changes. The rows, the columns, the QFETCH and QCOMPARE calls and the clang-format off and on markers all stay as they are. What I must confirm is that every test still compiles and checks exactly what it did. Apart from the comment lines, the file should be unchanged.